Starting Tavu a second time without a phone link does not reach the instance that is already running. On Linux the second start even goes on to run its own session on the same files. When Tavu is already open, a start with no link should bring the running instance's main window forward, whether or not the user is signed in, and then exit. Only one process should ever hold a session.

Today LinksHost::HandleLinkCopyData treats every hand-over as a link. An empty one would go into the pending queue or be sent to the app as "open" with an empty string. The Linux start only tries a hand-over when it has a link, so a plain second start runs beside the first. The hand-over format already allows an empty link, which is the closing zero byte alone. So the running instance needs a way to hear "show yourself". I am adding a separate window channel, tavu/window, whose "show" call takes no argument and awaits no answer. I am not reusing the links channel, because that one only talks after the app asks for links, which happens after sign-in. The app listens for "show" on the desktop from its first frame, signed in or not. If the window channel does not exist yet, the app is still starting and shows its window by itself, so dropping the request is fine. An empty hand-over should still return true, so the sender counts it as taken. The Linux start has to take the socket first and forward every start, with or without a link.

The test should check four things. An empty hand-over returns true and fires "show" each time. It is not queued and not returned by ready(). Nothing is opened. A real link still does not trigger "show".